Preparing the map texture prints only one line: the drape and how much of the map it covers. That line goes straight to the progress stream. The user does not see which colour table was used or how many entries it has, whether the drape is hillshaded or used as it is, or where the sun is. The settings that shaped the texture should be reported to the user as plain "Name: value" lines, and the preparation should no longer write to a stream itself.

At present prepareMapTexture takes a std::ostream &progress and writes a single drape line into it, after the drape has been warped. The colour table branch reports nothing, and neither does the sun. The function is also meant to run before anything is written, so that a bad input is refused with the output untouched. Writing to a stream from inside it mixes reporting with validation. It also leaves the caller no say over where the lines go or how they are laid out. I'd rather return the lines in MapTexture as a std::vector<std::string> summary next to error and drop the stream parameter. That way the caller decides whether and how to print them, and a test can check the strings without capturing a stream.

I'll add three kinds of line. The colour line gives colourTablePath and table.entries.size(). The drape line keeps its share, still rounded with std::lround, and adds whether shadeDrape is set. The sun line gives its azimuth and altitude, built with an ostringstream because they are floating point; std::to_string would print them with six trailing decimals. The sun line is always appended, but only on the success path, since both failure branches return early. Callers of the old signature have to be updated to print the summary themselves, which still needs a look. A test should check the summary's order and text with and without a table or drape, check the hillshaded and as-it-is wording, and check that an error return leaves no sun line.